On Windows the port list is built only from the registry's SERIALCOMM values. That gives bare COM names and says nothing about which adapter a port belongs to. Linux already shows adapter names and can remember a USB adapter across renumbering. Windows should do the same. Its list should also draw on the SetupAPI "Ports (COM & LPT)" class, name each COM port once, in numbered order, and still include every port the registry knows.

Today the Windows port listing reads the registry values and hands back their data as port names. The existing test checks that each value appears once and disappears after removal. The Linux side sorts with a file-local NaturalLess, which I am making a shared PortNameLess so both platforms order names the same way and tests can call it. I plan to also enumerate the ports class through SetupAPI, returning a small record per device (port name, friendly name, manufacturer, hardware id, instance id) and mapping each record to a port entry. The mapping may leave the path empty when no COM name can be found. Then I merge those entries with the registry names, so a port known to both appears once and ListPortEntries and ListPorts agree. On the UI side the combo fill moves into a port-choice helper, and settings gain a remembered adapter so a saved port can be recalled where the adapter sits now.

Wine's SetupAPI output differs between versions and from real Windows, so the test can't pin exact devices. It should print whatever SetupAPI reports, for diagnosis. Then it checks invariants: entries and plain names have the same length and match in order, consecutive names obey PortNameLess, and every SetupAPI device with a non-empty path appears in the list exactly once. The earlier registry test keeps covering the registry side.